The bond option desk has no inquiries yet. FRA, IRS and bond forward dealers can ask a counterparty firm, get quotes, trade on them and see the deal at both parties; bond option dealers cannot. Bond option inquiries are wanted in both methods: V, where quotes are volatilities, and F, where quotes are premiums traded in whole yuan. A deal has to keep its contract date, its method, the bond's yield and a term in whole weeks, and it has to survive a restart. The opt- control commands should play the counterparty in the inquiry's method.

The shared inquiry tests run one parameterised suite over a DeskColumn table that holds FRA, IRS and bond forward. desk() picks among them by digit, with bond forward as the fallback. The deal test assumes a few things that hold for those three desks. It assumes every desk sends an own-deal notice after the 220. It assumes the notice carries the quantity straight after the counterparty firm. The commands test assumes the answer command's usage always reads "RATE". Behind that, the scripted counterparty starts from a fixed 16500/17000. The option day file reader accepts only a two-digit term and a seven-digit rate, and it has no place for a maturity or a method.

I add the option desk as a fourth column, digit "4", rather than writing a separate suite. That way the byte-for-byte relay, the refusal table, the commands and the list tests all cover it for free. To fit the column in I give DeskColumn an afterParty field that defaults to empty, so the other three columns' expectations don't move; the option notice has six blank bytes there. An empty ownDeal now means there is no own-deal notice, so the test relaxes its size checks and skips those codes. The usage text comes from inquiries().priceWord() instead of a fixed "RATE", so the option desk can say PRICE.

The refusal rows for the option instrument pin down its layout: bond, contract date, strike, method, call or put. A contract date equal to today (20260331) is refused 0002, as are a zero strike, a non-digit in the strike, a method other than V or F, a type other than C or P, and a blank bond. A strike outside the bond's list (001.55) or an unknown bond is refused 0082, the market refusal.

Premiums are the real departure. I could read them as rates in ten-thousandths, but then "00000875" would be misread and the deal would land as 0.0875. So the price is read per inquiry: whole units for an F inquiry, ten-thousandths otherwise. The trade test covers four cases against a premium quote of 875. A volatility text such as "012.5000" is refused 0002. "0000087a" is refused 0002. A different premium, 876, is accepted (4117/0000) but the deal notice fails with 0050. The exact premium deals, and the notice shows 00200000875 at both windows.

The deal has to record key {bond, term, strike, type}, the contract date as maturity, the method, the premium as rate, the quantity and the bond's yield of 15500. The bond option quota should show use. The term is the whole weeks to the contract date, left blank under one week or over four. With today as 0331, 0406 gives blank, 0407 gives 01, 0427 gives 03, 0428 gives 04 and 0505 gives blank. Because a blank term and an eight-digit premium can now reach the day file, the option reader has to accept them only when the row names a valid maturity and V or F. The DayStore restart test should then check that an option inquiry and its V deal come back with their maturity and method.

The scripted counterparty for the option desk answers at 18% and 20% unless told otherwise. For a V inquiry those are the quotes. For an F inquiry it quotes the model's call or put premium at those volatilities for the inquiry's strike and date. I test that against the calculator's own 0405→0406 answer, so both paths use one model. As sanity checks, the call must cost more than the put while the yield sits above the strike, and 20% must cost more than 18%.